Running the program with --help prints only the short usage lines. Users cannot learn from it which ways of writing a host are accepted (host with port, telnet addresses, bracketed IPv6, ssh with a user) or where settings, the phonebook, SSH host keys and downloads are kept. --help should print the usage lines plus both of these, in the shell, and then exit.

Today MainProgram checks argv[1] with IsHelpSwitch. On a match it calls PrintUsage and returns 0 before StartTerminalFrontEnd, so the text stays readable in the user's shell. I want --help to do more while the existing short help stays as it is. I will add a second check right after the IsHelpSwitch one, also before the front end starts, that calls a new PrintLongHelp. It prints the usage lines first, then the host forms and the file locations. Reusing PrintUsage keeps the two texts from drifting apart. I still need to check what IsHelpSwitch accepts. If it already matches "--help", the new branch never runs, and the order of the checks or IsHelpSwitch itself has to change.

For the paths I build from what the program really uses. ConfigDirectory().str() goes straight in front of "corv.cfg" and "corv.fon", which probably means it ends in a separator; I should confirm that. UserSshDirectory() is joined with "/known_hosts" and may return an empty string, so I fall back to printing "~/.ssh". The download folder is a setting, so I describe it and name ~/Downloads only as a hint. A test should check that --help exits with 0, starts with the usage text, includes both new sections, and never starts the front end. It should also check that the other help switches still print only the short usage.